The HTML reader cuts unquoted attribute values too early. It stops at a '/' and at quote marks, so `<a href=dir/x.htm>` yields only "dir", and `<a href=/x>` yields an empty value read as a self-closing tag. Unquoted values should run to white space or '>', the way browsers read them, so links like these come through whole.

Today the character class table marks '/', '"' and '\'' as ccValueDelimiter next to white space and '>'. An unquoted value therefore ends at the first slash or quote. The rest of the value is then read as a self-closing marker or as a new attribute. The tests record this: "dir/x.htm" reads as T[dir] followed by /E/, and x"y" splits into two attributes. Browsers end an unquoted value only at white space or '>'. I will drop ccValueDelimiter from '/' and stop classing the quotes as value delimiters. '/' keeps its element and attribute delimiter roles, so tag names and attribute names still stop at it. I leave the reading loop alone. The table is the single place that decides this.

The tricky edge is a trailing slash. `<img src=a.png/>` must give "a.png/" with no self-close. `<img src=a.png />` must still self-close, because there the slash comes after white space. '<', '=', backtick and quotes inside a value also belong to the value. The HtmlReader test gets renamed and pins all of these down. The UrlParser expectation for dir/x.htm moves to the full path, and a wide-search case with unquoted paths is needed there too.